Two gaps in the OAuth2 helpers. An "expires_in" with a fraction, such as "1.5", is treated as having no lifetime at all, when it should count down to whole seconds. There is also no way to read a value from a form-encoded body as a form parser would: "+" as a blank, %XX as the byte, and a stray "%" left as it is.

Right now vrxOAuth2ExpiresInSeconds returns 0 unless IsWholeNumber accepts the text. A server that sends "1.5" therefore gets the same answer as one that sends nothing, so the token looks as if it has no lifetime. I want to strip the fractional part before the whole-number check. I do that only when the point is not the first character and only digits follow it. Then "1.5" and "1." become "1". ".5" and "1.5x" still fail. "0.9" drops to "0", which the existing not-above-0 rule turns into 0. The existing cap at a year then applies to a long fraction like any other number. The header comment needs to say that a fraction counts down.

For form values I also want a decoder, probably for bodies answered as application/x-www-form-urlencoded. I replace "+" with a blank before percent-decoding, so "%2B" still yields "+". For the decoding I rely on TIdURI::URLDecode. I still need to check that it keeps a "%" that lacks two hex digits instead of failing. Tests should pin "a+b", "%2B", "%", "%4" and "%zz". They should also cover the fraction cases above.